The cashier drawer accepts figures it cannot handle. A count or system drop is taken as long as it parses as an amount, so a negative count, a count with three or more decimals, or a number too long for an amount gets through and silently corrupts the totals. Summing a column, and the drawer total and short/over, can also overflow without warning. Two closes in the same second can share their copied receipts. Bad input should be refused with a message that says what is wrong, and totals that would overflow should be reported instead of wrapping.

Today parseCount is just Money::parse on the trimmed text, with a nullopt result when the text is no number. That same call serves every denomination count and also the system drop, so there is one bar for both: the text parses or it does not. A count of "-3" is accepted, and so is "12.345". Each caller can only say "not a number", and sumOf adds column values with a plain +=, so a huge stored amount can wrap the sum.

I want a single parser that reports why a figure is refused. parseFigure takes the text, the number of decimals allowed and whether a minus is acceptable. It returns a Figure holding the value plus a FigureError: NotANumber, TooPrecise, TooLarge or Negative. parseCount becomes two decimals and never negative. parseSystemDrop allows either sign. The petty cash form can use two decimals and the misc quantity zero. I write my own scanner instead of wrapping Money::parse because its result cannot tell "too many decimals" from "too big" from "garbage". An amount is held as 64-bit units with four decimal places, and Money::fromUnits builds one from those units.

Overflow is the subtle part. I accumulate into a 128-bit integer and stop adding digits once the value passes the qint64 maximum, while still scanning so that a stray letter later still gives NotANumber. Digits past the fourth decimal are counted but not added. After the scan the value is scaled up to four places and checked against the qint64 maximum again, because the scaling alone can push it over. Negating after that check is fine because the value is at most the maximum.

The order of checks matters, and a test should pin it down. Any non-digit, a second point, or no digits at all (a lone "." or "+") gives NotANumber. Too many decimals comes next, then too large, then negative. So "-12.345" as a count reports the decimals, and "-0" is accepted because a zero is not treated as negative. figureMessage turns the error into text. With zero decimals TooPrecise reads "is not a whole number"; otherwise it reads "has more than two decimals", which matches the two decimals the callers use.

For the sums, checkedSum adds through Money::plus and returns nullopt on the first term that does not fit. sumOf then throws with tooLargeTotalMessage instead of wrapping. Totals gains fits(), which checks the total and then the subtraction of setAmount and systemDrop with minus. total() and overShort() stay unchecked and are meaningful only once fits() holds. The cashier form must call it before showing anything. I also add closeKeyOf, which appends the close record's ID to closeKey(now), so two closes in the same second no longer share copies.

Tests should cover values right at and just past the qint64 limit once scaled to four places, a very long digit string, five-decimal input, "-0", "+5", and the error precedence above. They should also check that checkedSum returns nullopt rather than a wrapped value, and that fits() is false when only the short/over overflows. The callers in the cashier, petty cash and misc forms still need a look to make sure each shows the right message.